Raising a TypeError for a bad call, such as too many positional arguments, a duplicate or unexpected keyword, or a positional-only name passed by keyword, costs several heap allocations today. The message is put together in a std::string with std::to_string, and the pending error then owns that string until it is raised. Message text should instead be composed on the caller's stack, and the error should not keep the buffer alive. A TypeError should also be able to carry a cause. The "object cannot be interpreted as an integer" error should format its message only when it is actually raised, and callers should be able to recognise such a pending error.

Today `type_error_from_text` takes a `std::string` by value and moves it into an `ErrBuilder` of kind `type_error`. The string only becomes a Python str when `build()` runs. That is why every caller has to produce an owned `std::string`, and the argument-error paths do it with repeated `std::to_string` and concatenation. `new_str_value` goes through `new_str` and adds a reference for the value itself. For messages that embed counts and names and change from call to call, that pool is probably the wrong home: it likely keeps each distinct message. This needs checking against `new_str`.

I want callers to fill a stack-based `TextBuffer` and hand over only a `string_view`. A view cannot outlive the caller, so the str has to be made at once. `type_error_from_text` will create it through `new_str_value` and store it in a generic `with_value` builder, holding the TypeError type as object and the str as value. `build()` then just hands both references over. That builder also suits `from_value`, which until now had its own `none_` slot and `hold_none()`. Renaming the slot to `value_`, with `set_value` taking over a reference, unifies the two, and `forget` and the destructor follow the rename. I keep the rest of the lazy machinery and only move this one conversion earlier. `new_str_value` will stop using the pool and make a fresh str. Pure ASCII goes through `PyUnicode_New(size, 127)` plus a `memcpy`. Anything with a byte of 0x80 or above falls back to `PyUnicode_FromStringAndSize`. A null result from either path calls `api_call_failed`. Empty text should simply give an empty str.

I am adding a small set of related pieces. The first is a TypeError with a cause, built on `set_error_cause`. The second is a `not_an_integer` kind that holds a new reference to the offending type and formats "'%.200s' object cannot be interpreted as an integer" from `tp_name` only at build time. The third is a query that returns the stored type as a borrowed pointer. It does so only while the error is still lazy and of that kind, and returns nullptr otherwise. All `type_error_from_text` call sites must switch from `std::string` to `string_view`. Other callers of `hold_none` or the old `type_error` kind still need a search.

Tests should check that each argument-error message reads exactly as before, including "was given" and "were given" and both the "takes N" and "takes from N to M" forms. They should round-trip non-ASCII text and empty text through `new_str_value`. They should also confirm that the not-an-integer message names the type, that the query returns nullptr once the error is normalized, that the cause is attached, and that `from_value` errors still carry None as their value.